The sound decoder source has drifted from the layout the rest of the decoding code is moving to. Guard clauses such as early returns, breaks and single assignments each take two lines, even when the condition and the statement would fit on one. That makes the file longer and noisier to read, and it will keep showing up in formatter runs and reviews. Bring the file in line with the current formatting style, with every early exit on one line where it fits, and with no change at all in what the decoder does.

Right now the sound decoder writes nearly every guard on two lines: the condition on one, and a lone `return`, `break` or assignment indented below it. That pattern runs through the constructor, `reopen`, `frameCount`, `frameIndex`, `readFrames`, `reposition`, `pushSource` and `fill`. The neighbouring video decoder, the track description header and the probing code are being brought to a layout where such short guards sit on the same line as their `if`. Until this file matches, any whole-project format pass will rewrite it and mix pure layout churn into unrelated reviews.

The cause is only style. No logic is wrong. Short `if` bodies are allowed on one line when they fit the column limit, and this file was never reflowed under that rule. The goal is to reach exactly what the formatter would produce, so I apply the same rule consistently and make no hand choices. Adding braces or restructuring the guards would be a second style decision, and the other files are not doing that.

I have to watch where the rule does not apply. A guard whose joined form would be too wide stays split. In `fill`, the `avcodec_send_packet(...) < 0 && ++errors > kMaxDecodeErrors` condition with `s.eof = true;` is long enough that it keeps its two-line shape, and I leave it alone. Trailing comments have to stay with their statement. The `return true; // the track ended early: silence` after `s.fifoStart != first` keeps its comment on the joined line, and the `{ // silence before the track` block is untouched. The `for` loops that set `discard` and fill `planes` have bodies on their own line and are not `if` guards, so they stay as they are. Braced blocks such as the `reposition` call inside the seek check, the flush loop and the `EAGAIN` branch keep their braces. Only the single statement inside a block gets joined.

Behaviour must be identical. Joining lines changes no conditions, no comparison operators and no order of evaluation. `outputRate < 1 || outputRate > 768000 || outputChannels < 1 || outputChannels > 8` has to read exactly as before, and the same goes for `trackIndex >= m_file->tracks().size()`, `m_track->sampleRate <= 0`, `capacity <= 0`, `got <= 0`, `rr < 0` and `++errors > kMaxDecodeErrors`. The `++errors` side effect inside the joined guard still runs on every pass, exactly as before. Nothing in the `State` struct, in the signatures or in the includes needs to move.

Other things change along with this file. The video decoder gets the same guard collapsing, plus its `switch` in `unJpegFormat`, which goes the other way with each case label on its own line. The track header has its trailing comments realigned, and the probing code gets the same case-label expansion and the wrapped `isUsableVideo` condition. The sound decoder has no `switch` and no aligned comment blocks that need attention, so for it the work is only about the guards. Other sources in the project probably need the same pass, and I should still check them.

For testing, there is no new behaviour to pin down. What matters is that the existing decoder tests still pass unchanged: reads before the track start give silence, seeks behind or far ahead reposition, and a track that ends early stays silent. Running the formatter on the file afterwards should also report nothing to change, because that is the real check that the layout matches the rule and not just my reading of it.